On the device settings page, a password that comes from a card and holds characters the password box would not take from the keyboard (a space, for instance) cannot be edited. Pressing Backspace or typing an allowed character is undone, because the whole text is checked and still contains the old character. The SSID box has the same problem. A user should be able to shorten or extend such a value while pastes that bring in new disallowed characters are still refused whole. Separately, the page's paint handler that re-invalidates the SSID and password boxes is no longer wanted.

Today `OnPasswordChanged` and `OnSsidChanged` accept the new text only if `Accepted(text)` holds, meaning every character passes `Accepted(m_accepts, ch)`. A value loaded from a record, such as a password "pass word", already fails that check. So any edit at all, even a Backspace, sends the text back to `m_strPassword`. The rule is too strict for values the keyboard filter never produced.

I'll turn the whole-text check into a count. `Refused(text)` returns how many characters the box would not take from the keyboard, using `std::count_if` over the same per-character test. A change is kept when the new text has no more refused characters than the stored value, so `Refused(text) <= Refused(m_strPassword)`. Deleting a bad character lowers the count, and typing a good one leaves it the same. A paste that adds a bad one raises it and is still refused whole. The SSID keeps its prefix check and gets the same comparison against `m_strSsid`. The weak spot is that a single edit could drop one bad character and add another in its place. That is probably acceptable, because typed keys are already filtered and only a paste can bring a new bad character to this path. The header declaration gets renamed, and no other caller of the string overload of `Accepted` should remain, which still needs a look.

I'm also removing `CSettingsZR3DeviceDlg::OnPaint` and its declaration, which only invalidated the two boxes after the page painted. The test should load a record whose password holds a space, press End and Backspace, type "D!", and expect "pass worD". That pins down that shortening works, that a typed allowed character is added, and that the '!' is still filtered.